A database object is meant to own its table objects, but today the list only holds raw pointers. Freeing a table depends on its destructor reaching back to remove itself from the list, so while that object is half destroyed the list still points at it. Code elsewhere calls `delete` directly, steps over null entries, or hands in tables made outside the database. I want the database's list to be the single, explicit owner. Table objects should enter it and leave it in one consistent way, and freeing one should never leave a stale or half-destroyed entry behind.

Right now `FTableDataList` is a vector of raw `TZDXTableData*`. `FreeTableDataList` deletes the front element and trusts the table's destructor to call `RemoveTableData`, which does a `std::find` on the same list. A fallback erase covers the case where that never happened. Engines push raw pointers in themselves: some with `new`, some by calling `release()` on a `unique_ptr`. The test `Database` has an `Adopt` for foreign tables. The shared-id destructor skips null entries and calls `delete first` if `DeleteTable` throws. So ownership is spread across every engine and every destructor, and the removal search runs while the object being searched for is partly torn down.

I'll make the list hold `std::unique_ptr<TZDXTableData>`. `AddTableData` takes ownership and returns the raw pointer. `FreeTableData` finds the entry by address, moves it out, erases the slot, and then destroys the object once the lock scope ends. `FreeTableDataList` does the same for each front element: it moves the element out, erases it, and only then resets it. With that order, any destructor that looks at the list sees a consistent one without itself in it. `RemoveTableData` goes away, and so does the base destructor's step of leaving the list. That file's implementation still needs a look to drop the call. I considered keeping raw pointers and only tidying the self-removal, but that keeps the "who deletes" question open. `Adopt` also has to go, because ownership should pass in only as a `unique_ptr`.

On edge cases: `FreeTableData` with a pointer that isn't in the list does nothing, so a double free, or a table that was already freed, is harmless. When a table calls `FreeTableData(this)` from inside its own `DeleteTable`, that call must be the last thing the table does, because the object is gone when it returns. Every `DeleteTable` implementation that used to `delete this` probably needs to switch to this call, and I have to check each one. In the shared-id destructor, the loop relies on `DeleteTable` emptying the front slot. If it throws, `FreeTableData(first)` frees the table. If the throw comes after the table was already freed, the call only compares addresses and returns, so the null-skipping branch is no longer needed.

Everything that iterates `TableDataList()` has to change to take `const auto&` and use `get()` or `*t`. That covers `Rollback`, `GetTablesList`, `FindTableData`, the disk engine's `ClearTransactionLocks`, the shared-id `RollbackSession`, and `CommitSharedIdTables`, whose parameter type also changes. The header needs `<memory>` where the template lives. Each `CreateTableData` ends in an `AddTableData` call that takes a `std::make_unique<...>` table. The header comments on ownership should say that the list owns the tables and frees one by erasing it.

Tests should pin down several things. `CreateTableData` grows the list and `FreeTableData` shrinks it. Freeing an unknown or already-freed pointer leaves the list untouched. `FreeTableDataList` ends with an empty list, even when a table's destructor consults the list. `DeleteTable` through the shared-id engine leaves no entry behind. Any test that used `Adopt` should move to `AddTableData` and still see the table found by `FindTableData`.